Reading the settings file at start-up is too lenient in some places and too trusting in others. A faulty line is patched value by value with defaults, so the program runs on a mix of read and invented values. Numbers such as "+5", "2 55", "800ms" or a value followed by a NUL are accepted or partly accepted. The wanted rule: reading stops at the first missing or bad value, keeps what came before it, leaves the rest alone, and shows the box.

A FIFO, a folder or a device in the file's place must not stall or confuse start-up. It should get the open-error box and the defaults at once.

A full disk while saving must leave the old file whole, leave nothing beside it, and report failure.

Today `parseSettings` normalises line ends, splits into comma-separated tokens line by line until it has at least four, trims the first four, and runs each through `QByteArray::toShort`. The fourth token is also cut at the first blank. Port outside 1–256 and a timeout of 0 or less are reset. `ReadSettingsFile` then fills every value that is not valid with its own default (2, 128, 0, 400). A broken second value therefore still lets values three and four through, and an empty file gives the full defaults. I want sequential semantics instead. The first value that is missing, malformed, out of 16-bit range or out of its own range ends the reading. Earlier values are stored, and later ones keep their program-start values, which are 0 in the tests. The box still comes.

This needs its own strict parser rather than `toShort`. `toShort` tolerates a leading plus and surrounding whitespace, and trimming plus "first word" hides a trailing NUL. The accepted form is an optional single minus followed by digits, within -32768..32767. Anything else in the token fails it: a second minus, an inner blank, an inner NUL, letters, or an empty token. Line ends still separate values. A blank line therefore yields an empty token and stops the read, so "\r\n3,255,1,800" gives nothing and "3\r\n\r\n255,1,800" keeps only the 3. "Values over lines" and the 16-bit limit row must keep passing with no box.

Before reading, I check that the path is a regular file, following a symlink. A FIFO with no writer would block `open` and hold start-up. A link to `/dev/zero` would be read up to the 64 KiB limit as NULs. For these cases, and for a directory named peltis.cfg, I show the open-error box with the path, titled `AppTitle()`, and set the defaults 2, 128, 0, 400 at once. `findSettingsFile` lists `QDir::Files`, hidden and system entries but no folders, so a folder falls through to the fallback path. What `FileExists` returns for a folder there still needs a look, so the explicit regular-file check is the dependable gate.

The settings code leaves `startup.cpp` for a unit of its own, with `startup.h` including `core/settings_file.h`. The test keeps compiling through `startup.h`. The test also needs `platform/safe_save.h` for the save-space seam and `<sys/stat.h>` for `mkfifo`. `WriteSettingsFile` already writes atomically. It has to go through the shared safe-save path so that a limited space makes it return false and removes its temporary file. The existing lower-case "peltis.cfg" must remain the only entry, and a second call with room restored must succeed.

The test data needs one correction. `QByteArray("\xff\xfe\x00garbage!")` stops at the NUL and only ever tested two bytes. It now gets an explicit length of 12, and the NUL rows get explicit lengths too.

The tests should pin down the new expected lists for every malformed row. That includes "port 0" and "port 257" giving all zeros, and "time-out 0" or negative keeping the first three values. They should check the three non-file kinds, each giving defaults and exactly one box with the open-error prompt. Finally, they should check that a full disk leaves the old content and no stray files.